The FTDI bridge wrapper's open and close calls do not have the vendor library's signatures: they take our own I/O object instead. This keeps the wrapper from being backed by the real D2XX library, for example in the new command-line programmer tool. The calls should mirror the vendor API so either backend can sit behind them.

Today `CComPort::OpenBridgeDevice` passes the serial number string and `*m_io` to `m_ftdi->FT_W32_CreateFile`, and `Close` passes `*m_io` to `FT_W32_CloseHandle`. The FTDI layer is therefore tied to our I/O abstraction rather than being a thin mirror of the vendor calls. I want the wrapper to take what the Win32-style D2XX functions take. For open that is a C string, access rights (read and write), share mode 0, no security attributes, open-existing, overlapped mode plus open-by-serial-number, and no template. The call returns a handle. For close it is just the handle. Keeping the bridge-specific translation inside `CComPort` is simpler than leaving a custom signature that any real-library backend would have to special-case.

The returned handle is converted to an int for `m_fd`. The invalid-handle value must map to -1 so that `Open`'s failure path and the `m_fd >= 0` guard in `Close` keep working. I still need to check that the handle type converts to int without truncation in both backends. Every other caller and fake of these two methods has to change with this. A test should check that the fake receives the read/write and overlapped/serial-number flags, that an invalid handle makes the open fail, and that `Close` hands back the same descriptor.